The Types and Overhang pages of the statistics window are still handled inline in the form class, with their controls, menus and fill logic scattered through it. Printing also special-cases the Types page inside the form. Each of these pages should own its own contents and printing, like the Sizes and Date pages already do. That keeps the form small and consistent.

Right now btPrintClick reads the current page index and casts that notebook page to StatisticsPage, then asks it to print. If the page declines, the form checks for kTypesPage itself. On that page, a visible chartPie gets a print preview and a hidden one falls back to printTypesListing, which opens the print dialog. printTypesListing then retitles gridTypesPrint with the collector's current drive and runs GridPrinter over gridTypes. Every other page falls back to printWindowPicture. That Types branch only exists because the Types page is a plain StatisticsPage and its controls live on the form.

Once the Types listing and pie move into their own page class, that page's print() should handle the chart preview and the titled grid listing. typesListingPrintSettings and printTypesListing leave the form. btPrintClick then only asks the current page to print and falls back to printWindowPicture when the page declines. It no longer branches on kTypesPage, though the constant stays for other uses.

The header, the timer, the recolouring, the buildPages code and the tests have to reach the page's members, such as typesPage->gridTypes and typesPage->gridTypesPrint. The existing print test should still show no preview for the listing. It should also show the listing titled "File types for drive d: [home]" when reached through the page.